The standard-input timing in the batch benchmark is unreliable. Today it is measured right after the generated page trees are written and removed. The disk is still working through that removal in the background, so the standard-input numbers pick up interference from it. That timing should be taken under quiet disk conditions so it reflects the compressor itself and is comparable between runs.

Right now measureBatch generates the tree, sets up Runs, and takes the cp, perl and batch medians. It then calls runs.removeTrees(), and only after that times zerediz-compress reading largePage on standard input, using medianOf over kStandardInputRuns. Deleting a whole tree of kPages pages leaves the disk busy for a while after the call returns. The standard-input runs land in that window, so their median is inflated by I/O they did not cause.

I could sleep or sync after removeTrees. But how long the disk stays busy is unknown, and a fixed wait is guesswork. The simpler fix is to move the standard-input measurement to the top of measureBatch, before generateTree touches anything. BatchMeasurements then has to be declared first so that standardInputSize and standardInput can be filled early. The later fields, pages, treeSize and the medians, are still assigned as before. The stderr progress messages swap order to match, and I'll add a comment saying why the measurement comes first, so nobody moves it back. Whatever ran before measureBatch might also leave disk activity behind, and that probably needs a look. A test can only check that both standard-input fields are set and positive. The timing effect itself can't really be pinned down automatically.